When several copies of the program run side by side on one display, the test helper that finds a window by its title (WM_NAME) can return a window that belongs to the wrong copy. Tests need a way to find the window of one particular process, so that they stay reliable when copies run together.

Today X11Windows::find and waitFor match only on WM_NAME and the mapped state. They walk the tree with search and return the first viewable window whose title matches. Two copies of the program, for example a launcher and the copy it starts, can each show a window with the same title, and the test then gets whichever one the walk reaches first. The data that tells them apart is _NET_WM_PID, which X11Properties::values can probably already read. So I am adding an optional pid to find, waitFor and the private search. When the pid is given, a match must also have _NET_WM_PID equal to exactly that one value.

The pid defaults to 0, which means no filter. Callers that do not pass a pid, such as the fault tests calling waitFor(ConsoleTitle, 15000), keep the behaviour they have now. A window that lacks _NET_WM_PID will not match when a pid is given. That is acceptable, because the program's own windows are probably expected to set it, but it is worth confirming. A test should start two copies and check that each pid resolves to a different window.